Checking whether more requests may go ahead currently walks every queued reply and sums the room of the ones not yet received. That makes each check linear in the queue length. The room in use should be known at once. It also has to stay exact however a reply leaves the queue: taken before or after it arrives, received behind another, dropped, or lost.

Right now unreceivedAhead() loops over ahead_ and adds 1 for each one-part reply not yet received and kOnePartShare for every other one. mayGoAhead() calls it on each check, and trimAhead() scans the whole deque on every call even when nothing was dropped. I'll keep a running count, unreceivedShares_. It goes up in sendAhead() by the reply's share. It goes down exactly once when a reply becomes received, through a markReceived() that ignores replies already received, so the lost-connection loop and receiveAhead() can't subtract twice. takeAhead() erases an entry that may not have been received yet, so it has to give that room back itself. A droppedAhead_ count lets trimAhead() return early, and it must shrink on erase in both trimAhead() and takeAhead().

The test should cover every exit path. It takes a reply, which buffers the earlier ones, drops one that is then read past, takes the rest, and checks mayGoAhead() at each exact boundary. It should also check that a dropped multi-part reply, received behind a plain execute(), frees the whole room.